The main window reads user preferences by looking up menu actions by their internal names ("Sesli1", "Hzl1", "Tekkartkendisioynasn1", "Yerimebilgisayaroynasn1") and checking whether they are ticked. The same code writes the registry when a setting is toggled. The session object also tracks whether this player has already sent a card or a contract. Game logic is therefore tied to menu widgets and their opaque names, and it is hard to test or change. Preferences should come from one settings source that the menus only display. The "already sent" bookkeeping should belong to the window that does the sending.

Today HelpWithTurn and PlaySingleCard ask IsChecked with a menu object name to decide whether to alert with a sound, whether to auto-play a lone legal card, and whether to use the quick wait or the normal wait. Tekkartkendisioynasn1Click writes kRegPlaySingleCard to the registry, clears turnHelped_ and, when the option is on, calls HelpWithTurn again. Elsewhere, UpdateTable reads the same ticks, and CreateMenus builds every QAction by hand with those names. The "have I sent" state is held in session_.CardSent and session_.ContractSent, and session_ sets it inside SendCardPlay and SendContractChoice.

My plan is a settings object owned by the form, exposing Sound(), PlaySingleCard(), Quick() and ComputerPlayer(). A separate menu builder is bound to that object, and a changed signal goes to one SettingChanged slot. All reads in this file then go through settings_. The per-action click handlers could stay and just forward to settings, but then registry writes would remain spread across the form. So I am removing Tekkartkendisioynasn1Click, and its behaviour moves into SettingChanged: persist the value, clear turnHelped_ so the current turn counts, and call HelpWithTurn when the option turns on. That behaviour must not be lost. I also want form-level SendCard and SendContract helpers that set cardSent_ and contractSent_ themselves. UpdateTable should probably reset cardSent_ where it used to clear session_.CardSent, and that needs checking. PlaySingleCard, CardSlotClick, AskContract and ComputerPlaysForMe should all send through these helpers, so the flags stay consistent.

For testing, I want to check that toggling "play single card" during my turn with exactly one legal card starts the timer, with the quick wait when Quick is on. A second card play must be suppressed after SendCard. The sound setting should gate the your-turn and new-hand sounds and be applied to sounds_ at startup. Each setting should also persist across restarts.